The program gives no help on how to start it. Asking with --help or -h prints nothing useful. In the windowed mode, a mistyped or unknown option is silently ignored, and it also fails to reject options that only make sense headless. Users need a usage summary covering both modes, and a clear error with that summary when the command line is wrong.

Today the GUI entry point has its own small loop in readOptions. It picks out --config, --data and --callsign and ignores everything else, so typos pass without notice and --virtual-time is quietly dropped. The headless console already has parseConsoleOptions, which reports a reason on a bad option. So the fix I want is a single parser and a single usage text for both modes, rather than a second hand-written parser in the GUI code. I'm giving the console module two more pieces: wantsUsage, which scans argv for --help or -h, and usageText, which describes both invocations and the defaults drawn from the environment variables. The GUI's readOptions then calls parseConsoleOptions after QApplication has consumed its own arguments. It rejects a virtualStart with a message that --virtual-time needs --headless, prints ERROR plus the usage on stderr, and runGuiMain returns 2.

Still to wire up is whoever calls wantsUsage in main. That probably happens before deciding on a mode, so that --help works with or without a display. Tests should pin these cases: -h and --help anywhere after argv[0] give true, argv[0] itself is never matched, and the usage text mentions both modes.